Today a crash is caught only through wxWidgets' fatal-exception hook. That hook writes a report and shows a message box while the program is still dying. Unsaved work is lost whenever the program crashes or is told to end by SIGTERM or SIGHUP. On its next start the program should report any crash the earlier run left behind, offer to bring back the unsaved work, and end cleanly on those signals, so that the work survives for the next run.

At present the MyApp constructor calls wxHandleFatalExceptions(true), and OnFatalException calls WriteCrashReport(). All crash handling therefore runs inside the failing process, and the test app has to answer a modal message box through a dialog hook. This is fragile after a stack overflow, a crash on a worker thread, or an abort, and it does nothing to keep the user's frames. I will remove the wx hook and install a crash guard early in OnInit that points at crash_report::PendingFolder(). The dying process then only drops a report to be handled later. After the frame is shown, and before the command-line files open, I call ShowPendingReports and then m_frame->OfferToRestore(), so that restored work does not clash with files named on the command line.

For SIGTERM and SIGHUP I create a TerminationSignals object after init. Its callback asks the top-level MyFrame to KeepWorkAndClose, and falls back to ExitMainLoop when there is none. OnExit resets that object first, before anything is torn down, so that no callback lands on a dead frame. Restoring needs a stricter check for unsaved work: the frame count alone misses a reorder or swap, so the snapshot also has to compare the frames' paths. Tests should crash the app in the "main", "worker", "overflow" and "abort" ways and check what the next start finds.